When a declaration is open, the rural result is computed only from the activity the editor holds, Brazil or abroad. The rows of the other country's activity are ignored, so the computed values for the open activity and its properties can be wrong or stale. The computation should see both activities, and the open activity's computed results should be written back into the declaration values and its property rows.

The working copies hold one rural activity at a time, the one selected by ATV_BRASIL. So when recompute builds the input through CopyRows and read_declaration, only the open activity's rows reach tax::compute. The tax side now takes a vector of RuralActivity, one per country, so it can combine both. I need to read the other country's rows from the work folder, keep them in a member on OpenDeclaration, and append them to last_.input.rural before computing. Reading the folder on every recompute would be wasteful, so I load once in prepare_values and again in switch_rural, where the other activity changes. If the folder cannot be opened for reading (a FolderError), I treat it as having no rows.

After computing, I store the open activity's outputs: the result values and totals go into values_, and the per-property values go into the property copy (kRuralResultTable + 1). I pair each record with its index up to the size of VALITR, but the first record is taken even when VALITR is empty. I write a field only when its value differs and commit only if something changed, so nothing is dirtied for no reason. Tests should cover a declaration that has both activities, and check that after a switch the results use the other country's rows.